Stopping a system thread while it is being started misbehaves. A stop that races a start can return success while a run carries on outside the registry. It can also join a newer run than the one it asked to end, and then it never returns. One user thread can even end up with two loops running at once. In the other direction, a start can sit blocked behind a long join. Stop and wait need to end and join exactly the run they target. Start must never wait on a join. Called from the thread itself, stop and wait should fail cleanly with the deadlock error.

Today `start` takes `joinLock_`, a plain mutex that it shares with `wait`. It marks the control running, launches the `boost::thread` and swaps it into `os_`, then releases `joinLock_` before it waits on `started_`. `stop` checks `isRunning` without taking the state lock, resumes an idle thread, sets the stop flag and calls `wait`. Only `wait` joins `os_`, under `joinLock_`. The stop request and the claim on the OS thread therefore happen in two separate steps. Between them the run can end, a start can clear the stop flag, launch a fresh thread and detach the old one. The join then lands on a run that was never told to stop. The same mutex makes a start queue behind any join in progress.

The registry side has the matching gap. Its `start` drops the registry lock before it calls `entry->start`. `stop` looks the entry up under the lock, releases it, and later drops the entry if it is not running. So a stop can see the entry idle, remove it, and leave a start to launch a run nobody tracks. That side changes with this work: the registry start will stay under its lock, and the lookups will go through a lock that reports a busy registry. Because start then runs under the registry lock, it must never block on a join. That rules out keeping a join mutex at all.

My plan is to drop `joinLock_` and do everything under the recursive state lock. `stop` sets the stop flag and, in the same critical section, moves `os_` out into a local, counts the join in `joins_`, unlocks, and joins. A guard object relocks, decrements the count and notifies `joined_` on the way out, even if the join throws. A later start finds `os_` empty and launches a new thread without waiting. The stale-stop comment in `start` then holds: any stop since the last run has already taken its own thread away. A second caller that finds `os_` empty while a join is under way waits on `joined_` until `joins_` reaches zero. This keeps the old promise that `wait` returns only after the thread has been joined. `start` collapses into one locked section. The throw path no longer needs to relock.

Edge cases. Resuming an idle thread has to happen with the state lock released, since `resume` waits for the thread's answer; I relock afterwards. If a start slips in during that gap, the stop flag and the join apply to whichever run then owns `os_`, which still ends what is registered. Calling `stop` or `wait` on the thread itself needs an explicit check before `os_` is moved out. Otherwise the thread object would be taken and the self-join would fail with it already gone. I track `runningId_`: `task` sets it beside `id_` and clears it under the lock just before `setRunning(false)`. On its own thread `stop` leaves the stop request in place and throws `thread_resource_error` carrying `resource_deadlock_would_occur`. The loop therefore ends after this pass if the caller handles the error.

Elsewhere, the header moves the `StateLock` alias into the class and declares `onOwnThread` and `join`. It replaces `joinLock_` with `runningId_`, `joins_` and `joined_`, and updates the doc comments for start, stop and wait. I will emit a `Joining` sync point just before the blocking join so tests can hold a stop at that moment. The enum for it probably needs adding to `sync_points.h`.

Tests should pin two races. In the first, a stop arrives while a start holds the entry; it must stop the run that start began, leave no active run and no registry entry, and a later start must still see at most one loop at once. In the second, the run a stop targets ends and a new start follows before the join; the stop must join its own run, and the new run must stay registered and stoppable. A self-stop throwing the deadlock error is worth a case too.